Rebuilding a job's synch set from the per-vault synch files is heavy when the job has many safesets across several vaults. Every entry of every file is fully decoded, kept again in a merged map, and re-encoded into one string in memory before the set and its mirror are written. I want this merge to use far less memory and work on large sets. It must keep exactly today's behaviour: the same winner for each synch number, the same file bytes, the same latest synch number, and the same refusal to replace anything when a vault file cannot be read.

Today `process` opens each per-vault file with `VSynchStream`, loads it into a vector of `VSynchEntry`, and sorts pointers by synch number, then by `operator<`. It then moves entries into a `std::map` keyed by number. The first entry seen for a number stays unless a later one is admissible and the current one is either not admissible or not active while the later one is. Afterwards the map is moved into another vector, `WriteSynchSet` encodes it into one string, and that string goes to the main file and then to the mirror. Every text in every entry gets decoded into owned strings, every winner sits in a map node, and the whole output exists twice in memory. None of this is needed just to choose winners, which depend only on number, peripheral, active flag and the entry order.

My plan is to read each file whole and index its entries in place with `VSynchStream::Index`. That gives records holding those few fields plus a view of the stored bytes. `Index` makes the same checks as `Decode`, so a damaged file still logs 7708 and stops before anything is replaced. The records are views into `data`, which does not move. I reserve records up front from total bytes over `kEntryMinBytes`, and winners are pointers taken only after indexing has finished, so they stay valid.

For ordering I considered keeping the per-file comparator sort, but one sort of plain 64-bit keys is cheaper: the number goes in the high half and the record index in the low half. Because indices grow with file order and place within a file, each run of one number comes out grouped by file in the preferred-vault order. That matches the old insertion order. Only if two neighbours in a run come from the same file do I sort the run by file, then `operator<` on the records, with the index as the last tie-break so that equal entries keep file order. The winner rule then runs over the run exactly as before, through a shared `Admissible` helper that `isSynchEntryAdmissible` also uses. `latestSynchNum` becomes the maximum over all records, which equals the old value, since the old code raised it for every new number. The index must fit in 32 bits, which seems acceptable for realistic set sizes.

Writing changes too. `WriteSynchSet` takes the winner records and feeds them to a `VSynchWriter`, taking pieces of about 1 MiB and writing each to both atomic writers. Both writers are opened first, every failure returns before any commit, and the mirror still commits before the main file. The writer has to produce what `Encode` would produce for the decoded entries. Location texts that are not in parsed form must be rewritten the way decode and encode would rewrite them, otherwise the set's bytes would drift from today's. An empty winner list still has to produce a valid empty set.

Elsewhere I need `VSynchRecord`, `Index`, `kEntryMinBytes` and `VSynchWriter` in the synch stream code, plus its reader working on `string_view`. `csl::ReadWholeFile` is probably already available, but I will check its failure semantics.

Tests should pin down several things. Indexed records written back must equal `Encode` of the decoded entries for every location-text shape. Output taken in pieces at any interval must equal the whole output. The merged set for several vaults must be byte-identical to the old decode-based merge, including duplicates of one number within one file and the admissible and active tie rules. An unreadable or damaged vault file must leave the existing set and mirror untouched.